When the outgroup orients only some of a sample's segregating mutations, Fay and Wu's H and Zeng's E are computed on fewer mutations than the neutral simulations use. Their simulated p-values are then poorly calibrated. The simulations should match the observed number of oriented mutations, and the report should say when they do.

Right now every simulated replicate counts all its segregating mutations into the derived spectrum for H and E, because in a simulation every mutation is oriented. The observed H and E only use the mutations the outgroup can orient. When that number falls below the number of segregating sites, the null distribution uses a different amount of data than the observed value. I plan to have the request carry the oriented count, with -1 meaning all. Each replicate then keeps a random subset of that size through a seeded partial shuffle, so a seed reproduces the subsets too.

This block of the report has to say so. It does that only when H or E is wanted and the oriented count is non-negative and below `segregating`. Otherwise the extra line would just be noise. A test should check two cases: an oriented count of 0 leaves H and E undefined in every replicate, and a count above any replicate's total leaves the values unchanged.